Saving journals works only on POSIX systems. The file-writing code and its tests assume errno, POSIX calls and Linux-only test tricks. We want the program to build and save journals on Windows as well, with the same atomic replace and user-facing error messages. The journal format stays identical everywhere.

The header declares encode, errorMessage(int errorNumber) and an atomic write, and the comment says the number is a system error number. In practice that means errno, and the implementation uses POSIX calls: stat, open with O_EXCL, fsync and rename. Windows reports failures through GetLastError() with different codes, so one shared errorMessage cannot map both. I am splitting the system-specific parts into journalfile_posix.cpp and journalfile_windows.cpp behind a small internal system namespace. I am renaming the parameter to errorCode and documenting that it holds errno on POSIX and GetLastError() on Windows. I prefer this to #ifdef blocks throughout one file. The shared encode logic stays common, and each system keeps its own atomic replace and error mapping.

The tests need the same split. The common test keeps only behaviour every system shares. That means the encoding (I am adding the whole Cyrillic alphabet plus Ё, ё and № to pin the 1251 bytes), creating a new file, and replacing an existing one. The rlimit, mount and permission cases move into a POSIX-only test file. Since the Windows package probably ships its own Qt translations, the qtbase_ru loader should also try the translations/ folder beside the program.